When neither XDG_DATA_HOME nor HOME gives a usable folder, the viewer falls back to a folder under /tmp for its per-user data, a place every user shares. A relative HOME is also accepted as-is. The viewer should only ever keep per-user data in a folder that belongs to the user and is closed to others. If the user has no such folder, a failed write should say so plainly rather than land somewhere shared.

Today per_user_data_folder uses XDG_DATA_HOME when it is absolute. Otherwise it appends .local/share to HOME whenever HOME is non-empty, even if HOME is relative, and to /tmp when HOME is missing. choose_program_folder returns the module directory only when that directory is writable, and otherwise the per-user folder. get_exe_folder then, when the module directory is not writable, calls create_directories on the result and ignores any error, so the folder it makes takes whatever mode the umask allows. I plan to accept HOME only when it starts with '/' and to return an empty path otherwise. An empty per-user path has to be handled, though. If it fell through, the program folder would become "" and later writes would resolve against the current directory. So choose_program_folder keeps the module directory when there is no per-user folder, even a read-only one, and writes there fail visibly.

In get_exe_folder I will call plat::make_private_folder in place of create_directories, and only when the chosen folder is not the module directory. That helper refuses paths that are not absolute and creates each missing level for this user alone. The same helper comes into the registry, single-instance and updater code; the registry and single-instance code drop their own /tmp fallbacks too. Tests should pin down four cases. per_user_data_folder returns an empty path when HOME is null, empty or relative. It returns HOME/.local/share/kModelName/ for an absolute HOME. An absolute XDG_DATA_HOME still wins. choose_program_folder returns the module directory when the per-user folder is empty, whether or not that directory is writable.